Three things in the command-line download need fixing. A meter that stops answering partway through keeps the load going file by file, each one waiting out its time-out, which can take hours. A --files selection that names no file the meter has should be refused as bad arguments with a clear message, for example "--files names no file of this meter". An output path that cannot be written, such as a missing folder or a folder itself, should be reported before the meter is contacted, not after a long download. Each case needs tests.

At present, MeterDownload::run starts by identifying the meter. Only after the download does it try to write the table. recordFetched marks a timed-out file as failed and moves on to the next one, so a silent meter costs a full time-out for every remaining file. Ranges in --files that start past the meter's last file are not refused. A range that reaches past the end only adds a "the meter has N files" failure line.

I want to count time-outs in a row in recordFetched, reset the count on any other outcome, and stop the load at a limit held in the options. The error then reads "N files in a row got no answer; the load ends here", and the run ends with someFailed because the files read so far are still reported. The test uses 40 contact files and a meter that goes silent after 4, and expects the message with 5. That suggests the default limit is five, though I should check where it is set. I could have checked --files against the count while parsing, but the file count is only known after identification. So the check belongs after the count is read: if no range starts at or below fileCount(), the run fails with badArguments. The test sets options.files to a single range starting at 12 with last 0, on purpose, because the code skips last == 0 when building failure lines but must still treat the range as naming nothing.

For the output, I check before identify(). A "-" target is always fine. Otherwise I look for a missing parent folder and then use outputRefusal, so that pipes and character devices stay allowed. The test covers "missing/out.csv" and "." under the temporary folder. It should assert outputNotWritten, that the meter received no requests, and that exactly one error line is printed.